The event, timeline and picture-chooser dialogs report their results by writing shared global state: DialogResult, EventDateChanged, SelectedElements and PictureChooserOpen on the Globals object. The values leak between dialogs, can be stale when read, and make each dialog depend on callers reading globals in the right order. Each dialog should expose its own outcome, such as whether the event date changed or which elements were picked, so callers get it from the dialog they opened.

Today frmEvent sets g.DialogResult to -1 in its constructor, sets it back to -1 when a store or Save fails, and sets it to 0 just before accept(). frmTimeLine and frmSelectImage also write it. That duplicates what QDialog's exec() and accept()/reject() already tell the caller. cmdOK_Click also writes g.EventDateChanged, meaning the date value or era differs from the stored one, and then reads it back to decide whether the typed "Displayed as" text wins. selectElements passes the current field text through g.SelectedElements and reads the picker's result back out of the same global. frmSelectImage flips g.PictureChooserOpen in its constructor and destructor.

I'm moving each of these into the dialog itself. frmEvent gets a private mDateChanged member and a dateChanged() getter. The getter is documented as describing the last Save and Exit. The getter and member belong in the header. frmSelectElements takes the initial text as a constructor argument and returns the choice through selectedElements(), so frmSelectElements also has to change. I'm dropping all DialogResult writes, because accept() alone signals success. frmSelectImage's destructor becomes the default one. Every caller that read these globals needs a look: it should read the dialog's exec() result, dateChanged() or selectedElements(). Whatever checked PictureChooserOpen probably needs another way to find an open chooser, such as holding a pointer to it. If nothing else uses these Globals fields, they can probably be removed.

The tests should cover three cases. dateChanged() is true only when the value or era differs, and the "Displayed as" rule is unchanged. A failed store leaves the dialog open without accepting. The element picker starts from the field's text and writes its result back into the field.